When the user starts a library update, the program takes the installation lock before asking "Are you sure you want to update the library files". So anyone who declines still holds the lock while the question is open. Another program may also be told an upgrade is in progress. Please ask first, then lock only for the actual run.

UpdateLibraries currently builds an InstallationLock right after ProcessEvents. It works out the directory inline from app.env.IniFile: it cuts at the last kSep, uses "." when there is no separator, and keeps a one-character root when the separator is at position 0. If the lock is not held it shows a warning. Only after all that does it call AskYesNo. The lock therefore covers a modal question that may be answered "no", or left open a long time. During that time a second program sees the installation as busy. The fix is to move AskYesNo ahead of the lock. A decline then returns without touching the lock, and a busy installation is only reported after the user has confirmed.

I am also moving the directory computation into a shared InstallationDir(const Environment&) next to App::CloseMainWindow. That way other places that need the installation directory, probably other lock sites, use the same rules. The behaviour must stay identical, including the "." and root-separator cases. Tests should check that declining never creates the lock. They should also check that a held lock reports the warning only after confirmation, and that InstallationDir handles paths with no separator, a leading separator, and a normal path.